The command line has no way to drive a script unattended. Tests need to feed it key presses, to run in virtual time instead of real time, and to choose the prompt language. There is also no command to run call-flow tests and no command to print the built-in reference. Since "keys" should now mean key presses, the option that sets run keys gets renamed to --set KEY=VALUE. Run and check should also accept --lang en|zh.

Today `CommandLine` holds run keys in a vector called `keys`. `run` fills it through `--key KEY=VALUE`, with the name upper-cased and the value kept as written. The `Mode` enum has no test mode and no builtins mode. I want `keys` to mean a key-press spec, so I'm renaming the config-style vector to `runKeys` and the flag to `--set`. Any caller of `keys` has to follow. At least the command-line tests and the Redis golden test, which passes COORD_REDIS and COORD_NAMESPACE, change with it. Other readers of `keys` still need a look.

The new fields are `keys` (a string), `fast` (a bool), and `lang` (empty when absent). I'm keeping `keys` as the raw spec string instead of parsed presses. The parser still runs it through `ParseKeyPresses` so a bad spec like "x@2" fails at parse time. `--fast` and `--keys` are for run only, so `check --fast` must be an error. `--lang` accepts only en or zh, and a missing value is an error too. `kTest` takes one or more paths into `rest`, and a bare `test` is an error. `builtins` is accepted only as the sole argument.

The tests should pin down:
- the `--set` error cases, including `check --set`;
- the upper-casing and "b=c" value handling moving over to `runKeys`;
- a valid `--keys` spec together with `--fast`, and the bad or missing spec cases;
- `--lang fr` being rejected.